At launch the root view builds everything before the first frame: the tab bar, the tab contents and the sheets (chat, what's new, permission card), even though only the splash is visible. This slows the first frame for no visible gain. The root view should create only the splash up front. The rest should be created once the splash ends after the first frame is on screen. A test should lock this in.

Today makeRootView on ViewsBuilder probably instantiates the whole root tree eagerly, so items like tabContent, tabBar, chatSheet, whatsNewSheet and permissionCard exist as soon as the root is made. Only the splash is actually shown at that point, so the rest is wasted work on the path to the first frame. The fix I have in mind puts the non-splash parts behind loaders or similar deferred creation, gated on the RootViewModel's splash state. endSplash then triggers their creation. I prefer this to lowering visibility or opacity, because hidden items are still constructed and the cost stays. The object names need to stay the same so existing lookups and tests still find these items once they are created. I still need to check that code touching the sheets or the tab bar before the splash ends copes with their absence.

The test pins both halves. It builds the root view under a bare Item parent with no window, so no frame ever arrives to end the splash by itself. It installs the resource image provider on the engine so the splash's images resolve. It sets C++ ownership on the builder so the QML engine does not delete it. Before endSplash it checks that "splash" exists and none of the other named items do. After calling endSplash on the view model it checks that all of them exist. It uses a first-launch harness, so the onboarding path is the one exercised. That probably means these names must come into being even when no chat is set up yet.